Callers that only ask whether a zone is covered by a stored zone, or that do not care whether "equal" is told apart from "subset", still pay for the full relation. With minimal-graph storage, that can mean decoding the stored form. Provide cheaper ways to ask these two questions, and make sure the answers still agree with the exact relation.

Right now the storage interface offers only `relation`. `DBMStorage` answers it with `mingraph_compare`, and when `exactRelation` is set it passes a scratch buffer so that it can tell equal, superset and different apart. Many callers only need inclusion, or treat equal the same as subset. I am adding two virtual queries on `ZoneStorage`. By default they fall back to `relation`, with inclusion masked by `dbm::SUBSET`. `DBMStorage` overrides both. Inclusion passes no buffer and so never decodes. The up-to-equal query first checks the stored constraints of a valid minimal graph of matching dimension. It returns subset, or different when the dbm is looser on one constraint and tighter on another. Otherwise it falls back to `mingraph_compare_inclusion`.

The tests in `RelationMatchesTheOracle` need to check both queries. Inclusion, on both the exact and the inclusion-only stores, must equal `inclusionOnly`. The up-to-equal answer must match the expected relation, except that equal (3) may come out as subset (2).